The upgrade prompts, the "upgrade now?" question and the password request, misbehave. Both are created on the stack with the upgrader's parent window as owner. If that owner window is destroyed while one of them is open, Qt also deletes the dialog, and when exec() returns the stack object is destroyed a second time, which crashes the program. The two windows also come up with the system's default decorations, so they can be maximised or minimised and resized. Both should survive their owner going away, offer only a title and a close button, and keep their natural size.

Today AskUpgrade and AskPassword each build a local QDialog parented to upgrader.ParentWindow, fill it with a layout, connect the buttons and return whether dialog.exec() accepted. AskUpgrade also adds Qt::WindowStaysOnTopHint through setWindowFlag. Neither sets any other window flags, so the window manager gives them whatever decorations it likes. Nothing fixes their size, so they can be dragged larger than their contents.

The crash comes from who owns what. A QWidget with a parent is deleted when the parent is deleted. exec() runs a nested event loop, and during that loop the owner window can close and be destroyed. That takes the dialog with it, but the dialog is a stack object, so leaving the function runs its destructor again. I need the dialog on the heap, so the parent may delete it freely, and I need to know whether that happened. A QPointer<QDialog> does that: it becomes null when the object goes. After exec() I call delete dialog.data(). Deleting a null pointer does nothing, so this covers both the normal path and the path where the owner took the dialog. I read the result from exec() before deleting. If the dialog was destroyed during the loop, exec() should return Rejected, so the caller sees "no" or "cancel", which is the sensible answer. Other files are moving to a TModalDialog helper that probably wraps this same pattern. Here I do it directly with QPointer, because this code uses a bare QDialog built in place rather than a dialog class.

In AskPassword the ok handler is a lambda that captures by reference and calls dialog->accept(). With a QPointer that resolves to the live object. The lambda only runs from a click on a child of the dialog, so the dialog exists whenever it runs. The connections use dialog.data() as the context object, so they drop automatically when the dialog is destroyed.

For the look, I add one file-local constant for a question window: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint tells the window manager to show only the hints listed, so there is no minimise or maximise button. AskUpgrade ORs in WindowStaysOnTopHint as before. I switch to setWindowFlags with the full set rather than toggling a single flag, so the result does not depend on the defaults. I set the flags before the title and before the dialog is shown, because changing flags on a visible widget hides it. Setting the layout's size constraint to QLayout::SetFixedSize locks each dialog to its contents' size hint, so it cannot be resized. The label's minimum width of 246 in the password dialog still sets how wide it gets.

No other call sites in this class change. ShowWizard and ShowError are left as they are; ShowWizard may hold a similar stack dialog and still needs a look. A test should do the following: open each question, destroy the parent window from a timer while exec() is running, and check that the function returns false without a crash. It should check that the normal accept and reject paths still return true and false, that in AskPassword the entered user name and password reach the upgrader, and that the window flags exclude the minimise and maximise buttons and the size is fixed.